Today the simulated K480 panel restarts after a 0x21 stop, which also switches its accumulator off, even when the mains are down. A real panel in that situation has no power left and stays dead. The simulator should model this. When a 0x21 request arrives while the mains are off, the panel should announce that it is off. It should then ignore the line and send no invites. It should come back as a fresh session only when the mains are restored through the control channel, with the accumulator still off. Clients that test power-loss handling need this behaviour.

Right now handle_request sees a restart reply, saves memory when a memory path is set, says "k480sim restart", and returns. From then on the engine only waits out quiet_until_us before it listens and invites again. So a 0x21 with no mains behaves exactly like a 0x20. The panel side is where it is decided what the accumulator cut means. There, when the command's low bit is set, I set live.v_bat to -1 and mark PanelReply with power_off = !mains. The engine then only has to act on that flag.

In the engine I add a plain bool off to SimEngine and do not reuse quiet_until_us. A far-future deadline would turn the wake computation and the "restarting" meaning into a hack, and the panel needs no timer to come back, only an event. When power_off is set, handle_request sets off and says "k480sim off" in place of "k480sim restart". The memory save still comes first, so nothing is lost. While off is set, take_bytes drops everything it receives. The invite checks must also skip, both in sim_run and in next_wake. Otherwise next_wake keeps scheduling a wake at next_invite_us that never becomes an invite, and the loop probably spins.

The way back is the "state" control command. After sim_state_command applies the verb, I check whether the panel is off and live.mains is now true. If so, I clear off and arm a normal restart: quiet_until_us is set to now plus restart_ms, and next_invite_us to the same moment. I append " (panel starts)" to the answer so the operator sees it. The key delivery that follows must also respect off, so a presented key cannot answer while the panel is dead. Edge cases: a "state" command that leaves the mains off does nothing to off. A plain 0x20, or a 0x21 with the mains present, keeps the old restart path, because power_off stays false.

The test starts with the mains off and waits for an invite. It sends CMD_RESTART|1, expects "k480sim off", and expects no invite within a short window. Then "state mains on" must answer with "(panel starts)". A status exchange must show that a password is needed again, which means a new session. The power reading must show the battery gone, and the writes log must record the restart as 21.